Every tool checks SHA-256 text fields itself: it tests the text and then builds its own refusal message. The forecast contract and the structural plan checks each do this separately. I want one shared check in the messages code, so the test-and-refuse logic lives in one place. Each family must keep its existing refusal wording exactly, because messages users see must not change.

Right now the messages module only offers is_sha256_hex, which returns true for exactly 64 characters of 0-9 and a-f. Callers wrap it and write the failure text inline. The forecast contract says "must be exactly 64 lowercase hexadecimal characters". The plan identity check calls a separate require_sha256_hex, whose refusal should be "a lower-case 64-digit SHA-256 hex digest", though I still need to confirm that. Other callers probably use the hyphenated "lower-case" forms, with or without "exactly". I could merge these into one wording. That would change text that users and tests depend on, so instead I'll add a check that takes a label, the text and a wording enum, and returns Result<void>.

The switch lists the three sentences and lets hex_digest fall through to a final return after the switch, so every path returns. The function has to return early when the text is valid. The header needs base/result.h. A test should accept 64 lower-case hex characters, then cover one refusal per wording: a text of 63 characters, one of 65, one with an upper-case letter, one with a non-hex letter, and the empty string. Each case should check the exact message.